The three quantities (decibels, nepers, volts) and their fields, options, units, labels and recipes are spelled out separately in the model, the result line, the exporter and the tests. Adding or reordering a quantity means touching each list by hand, and the lists can drift apart. The converter should describe each quantity once, and every consumer should follow that single description.

Today ResultLine builds its text from a local list of pairs: Text1 with kDecibelUnit, Text2 with kNeperUnit, Text3 with kVoltUnit. For each pair it appends the field's text and the unit, with " = " between entries. The same pairing of field to quantity appears elsewhere in its own form: the model's kFieldRows and kOptionRules, and kFieldUnitLabels in the layout header. Those are being folded into one kQuantities table. So this file should iterate kQuantities and read row.field and row.resultUnit instead of keeping its own pairs. It then needs model/quantities.h in place of window_texts.h and <utility>.

One thing to keep straight is that the order of the result line now follows the table's row order. That order has to stay decibels, nepers, volts, or the output changes. A test should pin the exact text of the line after a compute. It should also keep checking that nothing is returned while the fields are not one result.